The transition TSV reader takes its input in large blocks rather than line by line, and nothing checks that it still sees line ends the way a line-by-line reader would. Lists written on Windows end lines with CR LF, many lists have no line end after the last row, and a row can carry a field longer than a whole block. Each of these must give the same library as a plain list, at one thread or several. A fault on the line after such a long row must still report that line's true number.

The hostile-input tests for the transition TSV already cover a first fault at any thread count and compounds built beside the parse. They do not cover where a block boundary falls relative to a line end. As I understand the reader, it pulls the file in large blocks and splits them into lines, probably handing groups of lines to worker threads. The risky places are a CR left on the last field of a CR LF line, a last row dropped or cut when no line end follows it, a row whose bytes span more than one block, and a line counter that drifts after such a row. Whether the reader handles all of these I still need to check in its source. The test is what pins the wanted behaviour down either way.

I build every list from one generator so the cases differ only in what they are meant to test. It writes the usual header and 30000 rows, which is more than one block. Every four rows share a transition group and a precursor m/z, so the library has real structure. The generator takes the line end, whether the last row gets one, and the size of the Note field on the row at line 20000. It can also put a given bad row on the line after that one. Because header plus row r sits at line r+2, the long row is where r+2 equals long_line, and the bad row is one further on.

As the reference I read a plain LF list with a one-byte note once and require 30000 transitions. Each other clean case must then compare equal to it with the library's equality operator. That is stronger than counting rows: a stray CR in TransitionId or a cut last field would show up. The cases are CR LF, no final line end, both together, and a 3 << 20 byte note. For that last one the expected value needs care. The plain list has a one-byte note, and the library still has to compare equal. So either the Note column does not reach the compared library, or the comparison skips it. I should confirm which before relying on it, or the case fails for the wrong reason.

The fault case combines CR LF with the long note. It puts "abc" in ProductMz on line 20001 and expects the message "(line 20001, column ProductMz): not a number: 'abc'", built from long_line so the two cannot disagree. It goes through the existing parseErrorOf and expectContains helpers with readTsv, like the other fault tests.

Each file is read at 1 and at 4 threads through ThreadBudget::set, because splitting into blocks and handing work to threads are where the thread count could change the result. I save the budget before the loop and restore it after each case, so a failing case does not leave later tests running under an unexpected limit. Each case also gets its own file named after it, which keeps a failure easy to trace.